When a gradebook is saved, the file that replaces it does not keep the original book's permissions. A book the user made private (for example owner-only) becomes readable by others after one save, because the new file simply gets the default. Saving should keep an existing book's permissions, and a newly created book should get what the user's umask allows.

Right now CreateTemporary opens the ".ENC" temporary with mode 0666, so after umask it usually ends up group- or world-readable. UnloadVLM writes the book into it, syncs it and renames it over the target. The rename swaps in a new inode, so whatever mode the old book had is lost. A book someone had chmodded to 0600 goes back to the umask default on every save. The temporary is also readable under the umask default the whole time it is being written.

I'll create the temporary with 0600 so it stays private while it is written. Then, just before the rename, I'll fchmod the descriptor to the target's current mode, masked to 07777 so setuid, setgid and sticky bits carry over too. If stat on the target fails, most likely because the book doesn't exist yet, I'll use 0666 minus the umask, which is what a plain create would have given. The only way to read the umask is to set it and put it back, which probably isn't thread-safe, but the window is tiny. Doing the chmod after the write and before the rename means the file never shows up under the target name with the wrong mode. I'm not copying ownership, only the mode. A test should save over a 0600 book and check that it stays 0600, and check that a new book comes out as 0666 & ~umask.